System colours such as button face or window text always resolve to the fixed built-in palette. With a dark Qt desktop palette, widgets are drawn light and clash. When widgets paint on screen, these colours should follow the desktop palette. Printing and off-screen bitmaps should keep the fixed colours.

Right now ColorToRGB treats any negative TColor as a system colour. It masks the low byte as an index into kSystemPalette and returns 0 when the index is out of range. Nothing in that path knows about the Qt palette, so a dark theme never reaches the painted controls. I could overwrite the table globally, but then everything else that resolves system colours would turn dark too, including printing and DIB output, and that is wrong. So I keep a stored screen table, set once from the application palette and possibly empty. A scoped guard then points a thread_local active table at it and restores the previous pointer when it ends, so nested guards unwind correctly.

Resolution picks the active table when one is set. Otherwise it falls back to kSystemPalette, presumably of the same table type, and keeps the size check. Callers that draw to the screen need the guard: ToQColor, QtControlPeer::PaintModel and the grid delegate. Tests should check that the fallback holds outside the guard, that the screen values apply inside it, and that an unset table keeps the defaults.